The UI classes and their headers still carry opaque names such as Thofform, Thelpform, TForm1, hof_unit.h, help_unit.h and unit1.h, which say nothing about what each window is. They should be renamed to descriptive names so the code is easier to read and navigate, with no change in behaviour.

This test file builds the hall-of-fame window and the help window by their old class names, Thofform and Thelpform, and includes ui/hof_unit.h and ui/help_unit.h. The renaming runs across the project. The headers become ui/hall_of_fame_window.h and ui/help_window.h, and the classes become HallOfFameWindow and HelpWindow. Elsewhere TForm1 becomes MainWindow, Tdebugform becomes DebugWindow, and the vcl namespace becomes widgets. So this file has to follow: it swaps the two includes, keeping them in alphabetical order, and changes the two local declarations. Nothing else here refers to the old names. HallOfFameList and help::linesPerPage keep their names.

I keep this a pure rename. It adds no aliases for the old names, because leftover aliases would keep the opaque names alive. The tests themselves stay unchanged. The ranking should still list every entry, and the help page should still read as its lines. If they pass after the rename, that shows the accessibility code still finds these windows through qobject_cast under their new types. The other files using the old names still need a check so nothing stale remains.